The JSON line written for a client passes some characters through raw: DEL, C1 controls (as UTF-8) and bidirectional direction controls such as U+202E. These characters come from library text, from folder paths and from product names. A terminal or web page showing the line acts on them instead of displaying them, so a path can be made to read backwards or the display can be steered. The line should show these characters as JSON escapes, parse to the same value, and leave neighbouring characters untouched.

Today Dump calls json.dump with the replace error handler. The library escapes the C0 controls, but DEL, C2 80 to C2 9F and the bidi controls (U+061C, U+200E/F, U+202A to U+202E, U+2066 to U+2069) go out as raw bytes. The human-readable text path already escapes these through Show, and it now uses BidiControlLength for system text. The JSON path needs the same protection. I can't escape them before dumping, because they are valid characters and json.dump would just pass them on. So I post-process the dumped text: find each such run with ObeyedLength, decode it with Utf8Character, and write it as a lowercase \u escape. Outside strings the dump is ASCII, so every match sits inside a string and the result stays the same JSON. Reusing BidiControlLength keeps the two paths in agreement.

The test should pin down several things. Latin-1 library bytes first become UTF-8: 0x85 becomes C2 85 and must then be escaped as \u0085, while é stays raw. U+202F must not be escaped, since it sits just past the U+202E range. The 2-byte U+061C must be caught. Any remaining bidi controls in a product name must be escaped too. Parsing the line must give back the original folder and the converted protocol text.